Page conversion failures are reported through a process-wide message sink, so tests have to install a global capture to see them, and messages can't be tied to a particular keyboard. Messages from converting a page should go to the message box of the keyboard that owns the page. The behaviour and its documentation should both say so.

ConvertToHtml's comment says that any failure, whether of the page, its folder or a picture, shows one message and returns false. It does not say where that message goes. The tests now give the keyboard its own message box through SetMessageBox and check dir.Messages() rather than a ScopedMessageSink. So the one failure message belongs on the keyboard's message box. The page gets its keyboard through the Clone passed to CPageStrokes, so that clone's box is probably where it lands. I want the header to state this, so callers know to attach a box to the keyboard. I also drop the stray file path from the readings comment. Paths in comments rot, and the declaration is enough.

Whatever else moves off the global sink, such as DoParse now taking a log, still needs a look. Clone probably has to carry the message box along for the page to report there. A test should pin down two things. A successful conversion leaves the keyboard's log empty. A failed one puts exactly one message there and leaves nothing it wrote behind.